The bridge test sources do not match the project's automatic formatter. The system-proxy state test has an include out of alphabetical order, lines longer than the column limit, and brace initializers wrapped by hand in a way the formatter rewrites. The KDE proxy config, VPN channel and WinINet tests have the same problems. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. I want these test files to be exactly what the formatter emits, with no change to what the tests do or check.

In the system-proxy state test, `<sstream>` is included before `<map>`, which breaks the alphabetical grouping the formatter applies to the standard headers. Several statements are wrapped by hand. The `kreadconfig5` call in `kdeValue` is one long line. `connectArguments` packs four map entries on its first line and puts `proxyMode` on the next. The first three `Case` entries in `OutsideChangesAreSeenAndRestoredWhileConnectedOnly` put the name, mode and command on one line. The range-for over expected log lines in `RestoreLogsLikeTheConnectAndReportsARefusal` breaks inside its braced list. The formatter lays each of these out differently, so every format run rewrites them.

I let the formatter decide the layout rather than picking a style by hand. Its output is the only layout that stays put after a later run. In `kdeValue` it moves `.value_or("?")` onto a continuation line. Where these braced lists cannot fit one line, it puts one element per line. For those three `Case` entries, that gives the name, the mode, the command vector and the lambda each their own line. The later `kioslaverc` cases that already fit are left alone. For the range-for, it breaks after the colon and keeps the initializer list on one line. Only the include order really needs sorting, and I apply that too.

The same cleanup has to reach the sibling test files, or the check still fails there. In the KDE config test, `writeKioslaverc` collapses to a one-line body. The long `Group{...}` and the `before` string literal get rewrapped. The nested conditional in `SCOPED_TRACE` gets aligned, and the `ASSERT_FALSE` ternary is split. The VPN channel test gets its `connectArguments` map rebalanced into aligned columns, along with the `switchServer` invalid-argument loop, the `startProxyServer` call, the journal `Commands` comparison and the `QMetaObject::invokeMethod` call. The WinINet test gets `runningUnderWine` collapsed, the `DnsSettings` construction rewrapped and its `connect` map realigned. Other test files may need the same pass; I still need to check them.

There are no real edge cases, because only whitespace and include order move. The things to watch are initializer lists and lambdas. Rewrapping must not change which braces group which elements. In the `Case` array, each lambda must stay attached to its own entry. The capture modes also stay the same: `[]` for the mode check and `[&]` for the ones that read `pac` or `port`. String literals with Chinese log text must come through byte-for-byte, since `bridge.log.contains` matches them exactly. The same holds for the kioslaverc fixture strings split across adjacent literals.

Nothing new needs a test. What has to hold is that the formatter, run in check mode, reports no differences for these files. The existing tests should also compile and pass unchanged, since the commands, expected journal entries and log lines they assert are identical. If a reviewer wants reassurance, a whitespace-insensitive comparison should show only the include swap.